The chart box gets slower the longer a run goes. Every line drawn repaints the whole box. The chart redraws its axis and marks at every step, so the list of kept lines keeps growing with exact repeats. Drawing should stay quick, and a covered stretch must still come back exactly as drawn.

Right now `line` appends every segment to `segments_` and calls a plain `update()`. `paintEvent` then walks the whole list and sets a pen for each line that has a part inside the box. Because the chart redraws the same axis and marks at every step, the list fills with identical segments, and each new one costs a full-box paint over all of them. My plan has three parts. I give `Segment` a defaulted `operator==`. When a line equals an earlier one, I drop the older copy and push the new one, so the list stays short and the painting order stays as drawn. I only ask for a repaint if some later line's pixel bounds cross the repeated one.

New lines invalidate only their pen reach, not the whole box. That reach is the clipped part with a small margin for antialiasing. The paint pass skips lines outside the dirty region and changes the pen only when the colour changes. `setScale` and `clear` still need a whole-box paint. While that paint is pending, a new line needs no stretch of its own, so I track it with `wholeDue_`. I reset that flag in `paintEvent` once the event's rect covers the widget. Lines off the box get an empty rect and no update. Tests should check that a covered region repaints identically, that a repeated line moves to the end of the list, and that a line crossed by a later one is repainted on top.